The simulated board and the daemon that uses it still depend on C++ string streams to read and split the script, although the rest of the program no longer needs iostreams. Splitting the script into words should not need them, and it must split exactly as it does today.

Right now loadScript wraps the script text in an std::istringstream and pulls words with operator>>. That is the last reason this file includes sstream, and the other reading code is dropping its streams too. The caller now reads simboard.script with plain open and read calls and passes the text in as a string, so the stream here adds nothing. I will walk the string myself. I skip runs of blanks with find_first_not_of and end each word at the next blank with find_first_of. My blank set is space, tab, newline, vertical tab, form feed and carriage return, which is what operator>> treats as whitespace under the default locale. That way Windows line endings and tabs split the same as before.

Edge cases: an empty or all-blank script never enters the loop. A last word with no trailing blank gets stop set to npos, and substr with that length takes the rest of the string; then at becomes npos and the loop ends. The body keeps its "loop" check and its answers vector, and each word is still a std::string, so nothing after the split changes. A test should load scripts that use mixed tabs, CR LF endings, leading and trailing blanks, and no final newline. It should check that the board gets the same words and the same loop setting either way.